The about box, the shortcut list and the "focus the connection filter" action are still handled by each front end on its own, outside the shared shell. Because of that, the shell cannot run these Help and Edit commands, and the tests cannot check them.

The shell should own these commands and reach the window only through its narrow window interface. The Qt, Win32 and test windows should then behave the same way.

The shell sees a window only through its abstract interface. That interface already covers messages, save questions, hiding and restoring, and status text. It has nothing for the about box, the shortcut list or moving focus to the filter field. So the shell cannot execute CommandId::Filter or CommandId::ShortcutList, or handle the about command, through its ordinary command path.

I want to add three pure virtuals to the interface. ShowAboutBox takes a small struct with the caption, greeting and documentation-button text, and returns true when the documentation button was chosen. This keeps the shell in charge of the wording and of what happens afterwards, while the window only draws the box. ShowShortcutList takes the ShortcutRow vector, which means the header has to include <vector> and the shortcut list header. FocusConnectionFilter is pure rather than an empty default like ConnectionListRefreshed, so every front end has to decide what it does. Win32 has no filter field yet, so its version stays empty, with a comment saying so. Qt forwards to its Extras.

Every port needs the overrides: Qt, Win32 and the fake port in the tests. The fake should record the about texts and the shortcut rows, and return a scripted about answer. The tests should check that Filter is enabled only on page zero. They should also check that the other commands stay enabled on every page, and that they now run through Execute.